Any finite Double is accepted today, right up to the very largest one. But shown with 15 significant digits, the largest Doubles round up to a text past the Double range, so a number the program shows cannot always be typed back in. Numbers that large should count as too large everywhere: never shown, refused as an Overflow when read or computed. That way every number a problem, feedback or worksheet shows reads back as a number.

Three places decide that a number is too big. NumberText refuses any x that is not finite, TryLeadingNumber gives nothing when the value read is not finite, and Finite, which guards the Double arithmetic, raises DrillError when the result is not finite. None of them rejects std::numeric_limits<double>::max(). Its 15-digit text rounds up past that value, so reading the text back overflows. The cause is the gap between the full Double range and what 15 digits can express. I could print more digits only at the top of the range, but that breaks the one display rule. I could also cap only NumberText, but then Finite would pass values that later fail when shown.

So I declare one limit in the header, kLargestNumber = 1.79769313486231e308, and use it in all three checks. I write each check as !(std::fabs(x) <= kLargestNumber) so that NaN and both infinities still fail. In TryLeadingNumber the value is still unsigned at that point, so it needs no fabs. The function keeps the name Finite, but its comment and NumberText's now describe the new bound. One input changes behaviour: "1.7976931348623157E308" is now refused where it used to read as the largest Double. Tests should pin down that "1.79769313486231E308" reads exactly as kLargestNumber, that the full-precision text is refused, and that NumberText refuses -max. A fuzz target for the answer checker should also check that feedback never contains "inf" or "nan".